The valuation wizard's date, the tax form date and the new ledger entry date are still plain Qt date spinners with their own hand-built display formats. Elsewhere, dates are typed into the project's date box. These fields should act the same way. A typed entry that is not a date should be reported, not quietly replaced.

Today the wizard's first page builds a QDateEdit named "valuationDate". It gives it a dd/MM/yyyy format built from pell::dateSeparator(), a calendar popup and a minimum width. The print-forms page and TfrmHkpNew repeat that format and calendar popup, but not the minimum width. Meanwhile the report-from and report-to fields already use DateBox. I'll move all three to DateBox with setEmptyAllowed(false), since each needs a real date. That drops the per-widget format code and the now-unneeded LocaleFormats includes. The width tweak on the report boxes probably goes too; I need to check that DateBox sizes itself.

A typed text is only parsed when takeText() runs. So usrNext on the first page, runReport and printForms must call it first and stop if it fails, rather than read a stale date(). The valuation-month test looks the field up by object name and type, so it now has to use findChild<DateBox*> and include DateBox.h instead of QDateEdit. Its set-date-then-next flow should still pass.